When a Class 1 call dies partway through a page that arrived in MR coding, the receiver keeps the partial page but stores it with a proper end-of-page code. The filing side tells a page that never arrived whole by its missing end. So a cut-off MR page passes for a complete one, while a cut-off MH page is correctly treated as incomplete. A page the line cut off should never carry an end-of-page code, whatever coding it came in. The same should hold for Class 2.0.

Today an MR page is held whole in linePage_. StoreLinePage hands it to faximage::MhPageFromLine, which converts it to MH rows and writes lineResult_.mh into the open page. That conversion ends every page with the end-of-page code. When the call aborts with bytes already received, Abort calls FinishPage, which calls StoreLinePage the same way as for a page whose post-page command arrived. The truncated MR page therefore comes out looking finished. MH data is stored as it comes, so a truncated MH page naturally lacks the trailer, and the two codings disagree.

I'll give FinishPage and StoreLinePage a pageEnded flag that defaults to true, so existing callers keep their behaviour, and have Abort pass false. With the flag false, if lineResult_.ended says the MR coding itself never reached its end, I trim faximage::kEndOfPageCode.size() bytes from the tail of the converted MH. That only works if the converter appends that code verbatim as the last bytes, and I think it does. I guard the trim with a size check so a very short result can't underflow. If the source actually reached its own end before the line dropped, I leave the code in place, since that page did end.

I'm doing this at store time, not by changing MhPageFromLine, because the converter doesn't know whether the call ended. The same call pass also needs new per-call state reset in InitCall: ecmPagesArrived_ and droppedPages_, the latter under droppedMutex_. That state is for dropping ECM pages whose blocks were given up. The test should drop the line mid page 2 for both MH and MR on Class 1 and Class 2.0. It should check that page 1 matches and page 2 doesn't, and that a T4Decoder fed page 2 never reports pageEnded.